The KSeF export sends documents that do not match their printed form, and it lets some of them through when it should not. A cash invoice marked as paid still goes out as owed. Split-payment invoices go out without the split-payment flag. Description lines go out as item rows. Every "rachunek uproszczony" is sent as a simplified invoice, whatever the amount or buyer. For corrections, the corrected invoice's date and number are typed into the export dialog, and no reason for the correction is given. An invoice that already has a KSeF number can also be exported again.

What I want:
- The XML follows the invoice document itself.
- Corrections keep their own data and state it.
- Invoices that are already final are refused.
- Number checks and verification links use the NIP the invoice was exported under, even if the seller settings change later.

Today `EksportujKsef` builds the payment section only from `DataZaplaty`, which it always treats as a due date. It never reflects a cash payment. The list of rows takes every non-empty position, and `zwolniony` is set from any row whose `PrcVat` is empty. The exemption basis comes only from `ini.iniKsefPodstawa`. `P_18A` is hard-coded to "2". `RodzajFaktury` becomes "UPR" for every `rUprosz`. For a correction, the date and KSeF number come from `TopcjeKsef`, that is, from the dialog. After export, `UstawNumerKsef` and `LinkWeryfikacjiKsef` recompute the NIP from the current seller data through `SprzedawcaKsef`. If that data changes after export, a correct number fails the check and the QR link points to the wrong NIP.

The root cause is the same everywhere: the exporter makes up values instead of reading the invoice. So I move the correction data onto the invoice itself, in `DataKorygowanej`, `KsefKorygowanej` and `PrzyczynaKorekty`. The print and JSON output can then show them too. The export stops reading these from the options; the test cases then set them on the invoice instead of on `TopcjeKsef`. I don't repeat the correction checks here. Instead I call `OdmowaKorekty(f)` from the new shared document module and refuse with its text minus the first character. That way the print, the dialog and the export agree on what counts as an incomplete correction. The same module gives me `WierszOpisowy`, `MaWierszZwolniony`, `PodstawaZwolnieniaFaktury`, `KorektaUjemna` and `FakturaOstateczna`. This is better than duplicating the value-less-row test that the printer currently does inline.

Payment: if the paper says it was paid in cash, the export must say `Zaplacono` = 1 with a `DataZaplaty`. That applies when the payment is cash, not in instalments, and not a negative correction (a refund is not a payment received). The date is the due date, or the issue date when the due date is empty. In that case I drop `TerminPlatnosci`, so the invoice is not both paid and owed. In every other case, a non-empty `DataZaplaty` still becomes the term.

Simplified invoice: "UPR" is only valid when the buyer's NIP is present and the gross total in `SumyFaktury[vatSum]` is at most 450. Otherwise the document goes as "VAT", with everything else unchanged. A `rUprosz` sheet for a buyer without a NIP must therefore come out as VAT. The existing test case "uproszczony kartą, nabywca bez NIP" should change accordingly. `P_18A` follows `f.MPP`. For KOR, `PrzyczynaKorekty` is written before `DaneFaKorygowanej`, and I limit it to 256 characters like the other fields.

Re-exporting: if `FakturaOstateczna(f)` holds, the export is refused and the message points to issuing a correction. I put this check first, so the user sees the real reason rather than some later validation error. To keep the NIP stable, `TeksportKsef` carries `Nip`. `ZapamietajEksport` stores it in `f.KsefNip`. A local `NipEksportu` prefers that value and falls back to the seller's NIP for invoices exported before the field existed. I also need to check that the invoice file format saves and loads the new fields.

Tests should cover:
- the MPP flag;
- description lines missing from the rows;
- an exemption basis taken from the invoice overriding the ini value;
- cash giving `Zaplacono` with the issue date when no due date is set;
- a negative cash correction not marked as paid;
- UPR just at and above 450, and UPR without a NIP going as VAT;
- the correction reason present;
- refusal once a KSeF number is set;
- `UstawNumerKsef` and the link still working after the seller's NIP changes.